Several drawing routines render the same kind of panel by hand: a rounded plate with a soft drop shadow, a vertical gradient and a stroked border. Examples are the modern button, the preset button and the console. The sequence is copied each time, so the look can drift and every new plate repeats the boilerplate. I want one shared, declarative way to draw such a plate. It should keep each caller's current output, including the console's larger shadow and radius and the pressed button's shallower shadow.

Today modernButton, presetButton and console each call softShape with an offset roundedRect, then roundedRect, fillVertical, setColour, cairo_set_line_width and cairo_stroke. Only the numbers differ: radius 6 or 18, shadow drop 1, 0.3 when pressed, or 4, spread 1.5 or 10, shadow alpha 0.5 or 0.7, and border width 1 or 1.5. I will declare a Plate struct next to KeyCap in the header, with a draw method. Fields are box, radius, top, bottom, border and borderWidth, plus shadowDrop, shadowSpread and shadow. The defaults match the common button case (6, 1, 1, 1.5, black at 0.5), so most call sites only pass box, radius, colours and border. A plain function with nine positional arguments would be less readable, and an aggregate with defaults fits KeyCap's existing style.

Field order matters because callers use brace initialisation. console sets every field, and the pressed button sets shadowDrop to 0.3 after borderWidth. Draw order must stay shadow, path, fill, stroke, because the fill has to preserve the path for the stroke. That needs a check in fillVertical. Rendered assets should come out pixel-identical, which a snapshot comparison would confirm.